The animation clock never goes idle while any animation is running, even when nothing on screen can change. An animation with a speed of 0, an infinite or enormous duration, a vanishingly slow speed, or a begin time far in the future keeps the repeating frame timer firing and the compositor repainting everything on every tick, indefinitely. That wastes CPU and power for a static picture. Frames should come only while what layers show actually changes, plus one to show where things came to rest. An animation waiting to begin should sleep until its begin time rather than spin.

Right now `needsTicks()` is true whenever a frame is requested, the queue is non-empty, or `isAnimating()` holds. `tick()` also sets `produceFrame` from `isAnimating()`. So any running animation keeps the repeating `kFrameInterval` timer alive and triggers the frame callback every tick. The compositor's callback then calls `invalidateAll()` whenever something is animating, plus once more through `m_wasAnimating`. Being "running" is treated as being "moving", and for still animations those two are not the same.

What I need from the animator is the time at which the presentation next changes. I'll add `nextChange(now)`, which walks the watched layers' running entries. An entry that hasn't begun contributes its `beginTime()`. One that has begun and `isStill()` contributes its `endTime()`, which may be infinite. Any other entry means change is happening now, so the walk returns `now` early. `needsTicks(now)` then becomes: a frame request, a pending change, queued calls, or `nextChange(now) <= now`. `Animation::isStill()` covers speed 0, infinite duration, and rates too slow to show. It uses a "not greater or equal" comparison on the rate, so a NaN rate also counts as still.

In `ensureTicking()` there are two cases. When ticks are needed, I drop any pending wake-up and start the repeating timer if it isn't running. Otherwise I stop the repeating timer and schedule a one-shot timer for `nextChange`. I keep an existing wake-up if it is still valid and aims at the same time, so each tick doesn't churn timers. I schedule nothing when the next change is infinite, which is how a speed-0 animation lets the run loop empty out. The wake-up callback resets `m_wakeUp` before calling `tick()`, so `ensureTicking()` there doesn't invalidate the timer that is currently firing. A simpler idea would be to keep ticking but skip frames. I rejected it because it still leaves the timer beating forever, and the tests want `isTicking()` false and no scheduled timers.

Frame production has to stay correct once `isAnimating()` no longer drives it. Adding or removing an animation must still show up once, even if the animation is still. So `animationsChanged()` sets `m_changePending` and calls `ensureTicking()`. `watch()` uses it, and `Transaction::commit()` and `Layer::detach()` need to call it instead of, or in addition to, `ensureTicking()`. In `tick()`, starting or stopping an entry marks the tick as changed. `m_presentationChanged` is true when something changed, when something is moving, or when something moved on the previous tick. That last term gives the one frame after motion ends. The compositor then asks `presentationChanged()` rather than tracking `m_wasAnimating` itself; the header declaration of that member probably goes too, which needs a look. Separately, durations like 1e308 can produce non-finite bounds, so `drawProjected` should skip those rather than project them.

Some edge cases: an entry can start and stop in the same tick, and either one marks a change. Callbacks during `tick()` may add animations, and these go through `animationsChanged()`. That calls `ensureTicking()` in the middle of a tick, which is fine because the final `ensureTicking()` at the end settles the state again. The comparison `m_wakeUpTime == next` on doubles is exact, which is what I want for times that are identical to the ones scheduled before.

The tests should run each kind of still animation: speed 0, speed 0 repeating forever, infinite duration, 1e308 with and without autoreverse, speed 1e-300 and repeated, and a begin time of 1e300. Each should get one or two frames at first and none over the following ten seconds. During that time the animator should report not ticking but still animating. Removal should give exactly one frame and leave zero scheduled timers. A delayed animation should sleep until its begin time, then deliver start, a full run of frames, and stop. A compositor test should confirm that repaints stop for a still group.